The per-file transfer logic (choosing part names, checking completeness, closing replies, final renames) works only over an FTP connection. With SFTP coming in as a second protocol, the same logic should drive any remote connection, so SFTP transfers get the same resume and completion rules as FTP.

TransferOneFile holds an FtpClient reference and reads its public fields directly: replyLine when probing whether a part name is taken, abortRequested, totalBytes and bytesDone when deciding whether a file is complete, and replyClass in closingReplyPositive. Because of that, the worker cannot hand it any engine except the FTP one. The same tie runs through TransferContext, ModificationTimes and the worker's own client_. I will type these against the protocol-neutral RemoteFileSystem interface. Its state is reached through accessors, so the field reads become calls such as replyLine() and totalBytes(). Another option is to template the class over the engine type, but the worker changes engines at run time depending on the protocol, so a reference to the interface fits better.

Reply codes like 213 and 550 and reply classes 1, 2 and 3 are FTP ideas. The SFTP engine probably has to report equivalent values, otherwise partNameTaken falls back to ProbeRemote. That mapping still needs a look. DigestCheck keeps an FtpClient pointer internally and is left unchecked on connections that are not FTP. Tests should pin down that the completion and part-name decisions on FTP stay the same after the switch to accessors.